Two things in the batch converter need fixing. When the drawing goes to standard output (-o -) and the reader quits early, as with | head -1, the run should act like GNU tools do: print no message and exit with a failure status. Also, --preview writes SVG whatever the file is called. A preview name with another extension, such as pic.PNG, should be rejected as a usage error that names the option.

In ConvertOne, a failed result goes through the ordinary failure path. If the read failed, or strict mode met warnings, RecordFailure is called. Otherwise the damaged-output branches run. So a closed pipe on standard output probably ends up as a written error message, and GNU tools stay quiet in that case. I will test for the case by hand: the target is kStandardStream and result.written.error equals the EPIPE message from std::generic_category. In that case I set report.message to the output and error and return early. Whatever consumes the report still needs checking, to confirm that it exits with 1 and prints nothing to stderr. The test pipes kBatch -q -o - into head -1, stores the status, and expects "1\n" and an empty errors file.

For --preview, I find the last of '.', '/' or '\\' so that a dot inside a directory name does not count. I only check when a real extension follows. A name with no extension, or one ending in a bare dot, is accepted. The extension is lowercased, so .SVG passes. A usage-error case pins down the message for pic.PNG.